Instances or contexts whose translation is finite but very large (around 1e19 and up to the largest float) are not handled correctly once a layer's candidates are indexed by translation. Converting such a translation to a cell number does not fit a 64-bit integer, so matching can go wrong. Any finite translation, however far out, should still match its nearby context, and ordinary matches near the origin must keep working.

Today `cellOf` rejects only non-finite translations. For everything else it divides by `cellSize` (0.5), floors the result and casts it to int64. Its comment says the cell number fits int64 because a float is below 2^128, but that is wrong: int64 tops out near 9.2e18. A translation of 1e19, 1.8e19, 3e30 or the float maximum therefore overflows the cast, which is undefined. Even a value just inside the limit leaves no room for the neighbour cells on either side. Either way the far instance can land in a bogus cell, and its context may never find it.

I'll have `cellOf` return empty when the absolute translation exceeds a bound, 2^60. Twice that is still well inside int64, with the ±1 neighbours included. Writing the check as "not (fabs ≤ bound)" makes NaN fall out as well. The rest of the code already handles an empty cell: an instance without one is kept in `unplaced` and compared with every context, and a context without one is compared in turn. So no new path is needed, and I only have to update the comments on `unplaced` and in `match`.

The test should cover each axis and both signs. The instance and its context share the far value, and the context sits 1/32 away along another axis. Sixteen more instances near 5000 push the set past the in-turn threshold, with `padWhenIndexed` for the indexed case. The test expects the context to pick the far instance, and expects a query at 5010.02 still to pick the instance near it.